Reloading candle data while the chart window is painting is not safe. Loads run on the poller thread and paints run on the window thread, so a paint can see a half-drawn image. Every paint should copy a complete image, and the last load should always win.

Right now the title and label fonts are function-local statics. That means one QFont instance is shared by the poller thread, where loaders draw, and the window thread, where paints happen. QFont is not meant to be used from two threads at the same time. Making each font thread_local gives every thread its own copy. That is cheaper and simpler than putting a lock around every text draw, and the font is constant anyway. I still need to check that the canvas handoff, meaning WithCanvas and the snapshot copy, publishes whole images under its own synchronization.

The test should stress this directly. A worker thread calls LoadCandles 30 times with growing replies, from CandleReply(200 + i) with window 120, and sets a done flag when it finishes. Meanwhile the main thread keeps calling repaint and processing events. After the join, the final state must match the last load. Subarea "N" should have FirstDrawn equal to 229 - 120, and display "N1" should hold 229 elements. The done flag is shared across threads, so it probably needs to be atomic.